The perspective ground-truth renderer used by the dewarper tests can only describe a symmetric camera with one horizontal field of view and an "up" hint. That rules out different horizontal and vertical focal lengths and an off-centre principal point. It also shades each pixel from a single ray, so edges alias. I want ground truth for an arbitrary pinhole camera, with anti-aliased pixels, so the tests can compare like with like.

Today RenderPerspective takes camDir, camUp, hfovRad, width and height. It builds one focal length from the horizontal field of view and centres the principal point at (width-1)/2, (height-1)/2. Each pixel casts one ray through its centre. A dewarper view may well have fx ≠ fy or a shifted centre, and the current signature cannot express either. A single sample per pixel also gives hard, aliased edges, which probably match poorly against an interpolated dewarp. Adding more loose parameters would make the argument list unwieldy. Instead I'll bundle dir, down, fx, fy, cx, cy, width and height into a Pinhole struct.

I'm renaming the hint from up to down because the picture's y axis runs downward. That keeps Cross(down, f) giving "right" and matches the mapping the header now documents. Each pixel will average four sub-samples at ±0.25 offsets, rounding the mean to uchar. Every caller of RenderPerspective needs updating, and each one will now state cx and cy explicitly. A test should check that a centred, equal-focal camera still reproduces the old framing.